Tests that slip a change in between checking a split and running it hold the plan, and the locks that come with it, in the test's own scope. Joins behave the same way. Tests need a way to plan, interfere, run and be sure the plan and its locks are released on return. They also need the restore script an earlier split would have left, written exactly as the split writes it.

Today SplitJob::run either takes progress and stop or takes nothing, and it plans and runs in one go. A test that wants to act between the check and the run has to call planSplit itself and keep the SplitPlan alive alongside SplitRun. That plan holds locks, so they stay held for the rest of the test. A later step, for example a second run writing the same outputs or a join of the result, then meets a lock the test is still holding. The join tests have the same problem with a JoinPlan left in scope.

I'll add an overload of run that takes an afterCheck callback. It plans, calls the callback, and runs with a fresh ProgressSink and StopRequest plus the job's options. The plan is local, so its locks go when the overload returns. joinFile does the same for planJoin and JoinRun. For scripts left by earlier splits, earlierScript builds the expected script through RestoreScript::scriptFor and OutputNames rather than copying the text by hand. Tests should check that a swap made inside the callback is still caught, and that a second run is refused while the first one's outputs are there.